Today the PulseAudio device listing gives the same empty answer whether no server could be reached or a server answered but its sink, source or server-info query failed. The caller cannot tell whether to fall back to another audio backend, so these two cases should be told apart. Also, when the clock discards queued input, the lost-frame count goes up by the number asked for, even if fewer frames were actually queued. It should count only what was really dropped. The sink and source callbacks, and the millisecond/frame arithmetic, should also be tidied without changing any result.

`ListPulseDevices` returns a plain vector. When the `Session` is not ready, which means no server, it returns `{}`. When any of the three `finish` calls fails on a server that did connect, it also returns `{}`. Both look identical to a caller. I want "no server" to mean "try something else" and "server answered" to mean "trust this, even if it is empty". So I'll return an optional: `std::nullopt` when the session is not ready, and an explicit empty vector when the queries fail. Every caller of `ListPulseDevices` needs a look, since they now have to unwrap the result and decide on fallback only for the empty optional. The header declaration changes with it.

`drop()` adds `frames` to `gLostFrames` up front. It then pops from `fifo_` into `in_` in chunks of at most `kChunkFrames`. That copies samples only to throw them away, and the counter ignores how many the FIFO really held. A discard on the ring buffer that returns the number of samples actually removed fixes both problems. Dividing by 2 gives frames, because the buffer is interleaved stereo. The FIFO type probably needs that method added, so I should check it. I also have to make sure `in_` is not relied on elsewhere to hold the scratch from `drop`.

`OnSink` and `OnSource` are the same apart from the info type and which channel field they set. I considered a small helper that takes name, description and channel count as plain values. A template over the info struct plus a pointer to the `HostDevice` member keeps each callback to one line, and keeps the null checks on `name` and `description` in one place. The `eol || !info` early return moves into the shared body unchanged.

The unit conversions in `underrunMs` and `addLost` are written out by hand. The same arithmetic also appears in the latency, calibration and virtual clock code. Shared `FramesOfMs` and `MsOfFrames` next to `kSampleRate` remove the repetition. They keep the same operation order: ms times rate over 1000.0, and frames times 1000.0 over rate. So results should match bit for bit, and the rounding (`llround`) stays at the call sites. `underrunMs` still compares against `pause_.ms` only within `kPauseMemoryMs`.

For tests, a listing with no reachable server should yield an empty optional. A server whose query fails should yield an engaged but empty vector. Default flags should still be set only on devices with channels in that direction. For `drop`, asking to discard more frames than are queued should raise the lost count by the queued amount only, and leave the FIFO empty. A check that the conversion helpers agree with the old expressions for a few values, such as 2 ms being 88 frames, would confirm that nothing numeric moved.